The phase-gate path has two separately named entry points, one for double and one for single precision. Each repeats its own serial-versus-parallel chunking logic, so the plan executor has to branch on the amplitude type. Phase application should have a single overloaded entry point per precision that shares one chunking helper, without changing behaviour.

Today `apply_phase_f32` in this file runs `apply_phase_run` once over the whole buffer when serial, and otherwise calls `core::for_chunks` with `default_chunk(len)`, passing `a + start`, `n` and `start`. The double version `apply_phase_inplace` repeats that same pattern around `apply_phase_slice`. The in-place gate code already has a `chunked(s, len, chunk, parallel, pass)` template in an anonymous namespace that does exactly this. Because of the separate f32 name, `execute_plan` needs an `is_same_v<C, cd>` branch for `PhaseInst`.

I will move `chunked` into the shared header next to `default_chunk` so both phase files can use it. Then I add a `cf*` overload of `apply_phase_inplace` beside the `cd*` one and delete `apply_phase_f32` and its declaration. The declaration's comment about the plain Gray-code walk moves to the new overload. After that, `execute_plan` calls `apply_phase_inplace` for both precisions without a branch. I prefer overloading to templating over `C`, because the double path also needs `phase_table_for` and the float path stays on the plain walk only. This file then no longer uses `<bit>`, `<cmath>`, format, perm or phase headers, so I drop them. I should check that nothing else still needs them through this file. Tests should confirm that f32 phase results are unchanged, both serial and parallel, including when `len` is not a multiple of the chunk size.